Switching the display mode through XRandR trusts the size index saved when the mode list was built. If the server's list of sizes changes afterwards, for example when an output loses a mode, that saved index can point at a different resolution or at a size the server refuses. The same thing can happen when the original mode is restored. Switching, and restoring the original mode, should land on the intended width, height and refresh rate, or fail cleanly. Success should also be reported only when the server actually accepted the new configuration.

Right now `Switch` takes a size index and a rate, fetches a fresh `XRRScreenConfiguration`, reads the current rotation and hands the caller's index straight to `XRRSetScreenConfigAndRate`, or to `XRRSetScreenConfig` when the rate is zero. The index comes from `TDisplayMode::SizeIndex`, which was captured when the list was made, so it is only as good as the server's size table at that moment. Both `SwitchDisplayMode` and `RestoreDefaultDisplayMode` go through this path, and `GOriginal`'s index carries the same risk. The result is also compared against `Success`, when what these calls return is an `RRSetConfig*` status. The check should be against `RRSetConfigSuccess`.

Rather than reuse the stored index, I'll pass the whole `TDisplayMode` into `Switch` and look the mode up again in the fresh configuration. I'll walk `XRRConfigSizes` for an entry whose width and height match. When the mode has a nonzero rate, I'll also require that rate to appear in `XRRConfigRates` for that size. A zero rate accepts the first size that matches on width and height. I considered checking that the stored index still names a matching size and only then using it. That still fails when the sizes have been reordered, and searching costs almost nothing, so the stored index is not consulted at all.

If nothing matches, I'll make no request, free the config and return false, so the caller's `GSwitched` state stays as it is. `XSync` runs only when a request was sent. The config is freed on every path. Because the match is a plain search, two sizes with identical dimensions would resolve to the first one that offers the rate. That is acceptable.

The struct comment on `SizeIndex` needs updating: it is now a snapshot, and it still signals -1 for a mode that cannot be switched to. Any other callers of `Switch` probably need a look. A test should cover several cases: a mode whose size moves to a different index still switches to the right resolution; a size that has vanished, or a rate no longer offered, returns false; and restoring `GOriginal` after the server's sizes change still succeeds.